Loading an officer file that names the same object twice leaks memory. Today the duplicate is refused the moment it is met, in the middle of a record. By then the archive has already handed out a back-reference to the partly loaded object, and it keeps that object when the load fails, so the object is never freed. Such files should still be rejected, but nothing should leak.

Right now LoadedObjects::Claim throws CArchiveException as soon as it sees a null object or a repeat. The repeat check only applies when a session (t_pCurrent) is open. A throw from inside a nested read, such as LoadDefList inside SHunterInfo::Serialize, unwinds out of an object that the archive has already recorded. That object then belongs to no one. I'll keep the null case as an immediate throw. A repeat will only mark the session damaged and return false. The caller then skips the repeat (LoadDefList doesn't add it to the list), and the record finishes reading normally. Once the record is whole, the code throws. SHunterInfo::Serialize does that only when its session is the outermost one, found through a new IsOutermost.

Inside a reader, SHunterInfoList::LoadRecords must still refuse a repeated record outright. After each AddTail it checks for damage, so the catch path deletes the records it added. Tests should cover several cases: a def repeated inside one record, a record repeated across the list, and a null entry. In each case the load should be refused without leaking.